The Python docs for `PyPipeline` say too little. `add` only says "Append a pass", though its parameter is named `pass`, a keyword that help() cannot show. `passes` does not say what objects come back, or that it raises on pipelines built by the factory `create` methods. Users need both documented.

Today the `PyPipeline` member table documents `add` with the bare "Append a pass." and `passes` with "The passes, in order." Neither is enough. The parameter of `add` is named `pass`, so Python cannot render the signature. A user has no way to know they should pass it by position, or name it only through `**{'pass': p}`. The `passes` getter also has behaviour a user cannot guess. A pass written in Python, or a `PyPipeline`, comes back as the object that was added. An if-else pass comes back as a new `PyIfElsePass`. On pipelines from `PyToBinaryMinimizationPipeline.create` or `PyToUnconstrainedBinaryPipeline.create` it raises TypeError, because their built-in passes have no Python object.

`PyPassManager.add` has the same parameter and the same problem. Writing the text twice would let the two drift apart, so I put it in one shared constant, `kAddPassDoc`, in the common header and use it in both tables. The `passes` text is specific to pipelines, so it stays inline. A test should check that `PyPipeline.add.__doc__` matches `PyPassManager.add.__doc__`. It should also check that calling `passes` on a `create` pipeline raises TypeError with the quoted message.